Today a finished output file gets its owner, mode, ACL and extended attributes all at once inside Finish, so nothing can decide per attribute what follows a refusal. Linking also quietly switches to /proc through a shared flag. Each attribute and each way of linking should be a separate act with a clear refusal reason, and the unwritten test files must keep building and behaving.

The OutputFile interface is getting separate pure virtual acts for owner, group, mode and extended attributes, plus a second way to link. Which acts run, and what follows a refusal, will be left to the attribute plan. So the Unwritten fake in this file no longer compiles until it overrides all of them. It already refuses Link with EOPNOTSUPP and Why::kUnsupported, and LinkThroughPath should refuse the same way. A caller that falls back from Link to the path then still ends in an unsupported failure rather than a false success.

For the attribute acts, the fake keeps nothing. Reporting Why::kUnsupported fits the interface's meaning: a file system that keeps no such attribute. kRefused would suggest another process might succeed, and kOther would read as a real error. I use one private helper that returns a kUnsupported failure with no operation name, no file name and -1 as the error. Five near-identical literals would be noise. A test should probably check that these refusals are taken as unsupported and that the run carries on.